A payment receipt number is reserved for the customer when a case is paid, but it is not reliably given back to the back end once the payment completes with an answer, or when the document closes while a receipt is still held. Numbers leak. Every reserved receipt should be returned exactly once.

There is already coverage showing that a payment with no answer returns its receipt and clears `Customer().PmtReceiptNbr`. What I want pinned down are the two other ways a reserved receipt ends. In the first, the payment is answered normally, the process goes idle, and the back end should then have seen exactly one "ReturnNumber:R:" call for that receipt, with `PmtReceiptNbr` empty. In the second, the reply is dropped with the fault "PROCESS=drop", so the customer still holds the receipt, and the document is closed. `CloseDocument` should then return the held receipt exactly once.

The document code probably needs one release path, reachable from the answer handler and from close, that returns the number and clears it. Then no path runs twice. The tests check a count of exactly 1 and not just "at least one". That catches a double return, for example close releasing a held receipt twice.